When an OBJ export writes several files (the OBJ, its MTL and the TGA textures), each file is committed on its own. A failure partway through, such as a full disk, a folder sitting where a texture should go, or a bad face in the OBJ, leaves some new files next to some old ones. Because the files refer to each other, that mix is broken. The export should either replace the whole set or leave the old set byte for byte, with no temporary files left behind.

Today TAtomicFileSink::Commit does all the work in one step. It flushes, fsyncs, closes the descriptor and then renames the temporary file onto the target. SaveTga and SaveTextureTga each open a sink and commit it right away, so every file of an export lands as soon as it is written. To make the set all-or-nothing, I need every file written and checked before any rename happens. Renaming alone can hardly fail after that.

So I split Commit into two steps. Finish flushes, fsyncs, closes and frees the buffer, and Commit calls Finish and then renames. Keeping every sink open until the end would cost one descriptor per texture, and an export can have many. That is why a finished sink holds no descriptor. rename() cannot put a file in a directory's place, so Finish also stats the target and fails with EISDIR there. Fail removes the temporary file, so nothing is left. Finish must be idempotent, writing after Finish must throw TError, and a second Commit must throw too.

The TGA savers turn into writers that take a TByteSink. TExportFiles collects the sinks and commits them all at the end. ExportTextures takes that collection. In this file I test two things. First, two finished sinks add no open descriptors, the old target stays unchanged until Commit, and only the two temporary files plus a.txt exist. Second, a folder at the target fails in Finish with "Is a directory" and leaves only the folder.